The Word output from the report previewer fails without telling anyone. If the pictures have nowhere to go, if a page cannot be drawn, or if Word cannot save the document, the operator sees no error. The output may still save a document with pages missing or with no pages at all, or save nothing while the operator goes looking for it. I want each of these failures reported to the operator once, with the cause. No partial document should be saved, no page pictures should be left behind, and Word should not start if there is nowhere to put the pictures.

Today `wordOutput` starts Word first: it constructs the automation object, creates the container and adds a document. Only then does it make the private "wordpages" folder. The page loop runs only while `pictures.ok()`, so if the folder could not be made the loop does nothing and an empty document is saved. Each page is written with `report::ErrorDisplay::Silent`, and a page that fails is skipped, so the saved document is short with no explanation. `SaveAs` always runs. A Word failure only reaches `DebugTrace`, which the operator never sees.

The folder is the first thing to settle, so I make it before touching Word. If `pictures.ok()` is false, I record a file-system error built from `std::strerror(pictures.errorNumber())` and raise `kCreateError` through `core::appErrors().throwFile`, naming `pictures.tried()`. Then I return, so Word never starts. This sends the failure through the application's normal error manager, with the real cause, such as "Permission denied", and the path it tried.

For the pages, I switch to `ErrorDisplay::Show` so the page writer reports its own failure, and I stop at the first page that fails. I could keep Silent and collect the failures for one summary, but the writer already knows how to describe a file error, and one message is what the operator needs. A flag records whether every page made it, and `SaveAs` runs only when it did, so no document is saved short of pages. Each picture is removed right after `AddPicture`, because the document keeps its own copy. That way a long report does not pile pictures up in the temporary folder. Whether the folder itself is cleared when `PrivateFolder` goes out of scope still needs a look.

Word's own failures, such as the save into an unwritable working folder, now also open a warning box titled " MENSAJE AL OPERADOR", with the failed member and status text after "La exportación no se completó: ". The `DebugTrace` stays as well. When a page fails, `SaveAs` is skipped, so the only message is probably the page writer's, unless Word had already failed at an earlier step. I need `<cstring>`, the errors header and the message box header.

A test should cover three cases: an unwritable temporary folder, a file-size limit that stops the first picture, and an unwritable working folder. In each case the operator gets exactly one message with the right subject and cause: the folder prefix, "PRT1.png", or "SaveAs". The previewer stays open, no document exists and no picture remains. Permissions do not stop the superuser, so the test has to run as an ordinary user.